The Open Pictures, Open Folder and Open Track dialogs always start in the default location, so users must browse back to the same place every time. Each dialog should start in the folder last used for that kind of file (pictures or tracks), and remember it across restarts in the application's usual settings file.

Remembering folders means another module has to read and write the user settings. Today the QSettings construction (IniFormat, UserScope, "Kartavo" as organisation and application) is copied as a private OpenSettings in this picture-formats code, in the app settings code and in the window-placement code. The places code has its own copy inside OpenPlacesSettings. A fifth copy for the last-folder code would make it easy for one caller to drift onto a different file. So I am moving the construction into a single helper under base. Both app code and this formats code can include base, which they could not do if the helper lived in app. Every caller, OpenPlacesSettings included, calls the helper. The arguments must stay exactly the same, so existing keys, including this file's picture write target and name choices, are still found.

On the dialog side, a picked file probably remembers its containing folder, while a picked folder is remembered as itself. That is why RememberFolder takes an extra flag for the folder case. Pictures and tracks keep separate entries. A test should check that a value saved through one caller reads back through another, and that SettingsFilePath reports the same path as before. I still need to look at how a remembered folder that no longer exists is handled.